The field on a shown record that holds the column and value a record is identified by is called `filedUnder`. Across the forms it is read as "the record's code" or "its number". Examples are the supplier code, the charge-item code, the account code, the flow name and the document number. The name says where other rows are filed, not what the value is, so readers stumble over it. It should be called `key` everywhere, with no change in behaviour. Every form that reads it has to follow.

Today `session::ShownRecord` carries a `filedUnder` member, a column name plus a value. In the supplier form, `LoadSupplierTabs`, `Command5_Click`, `Command9_Click`, `serviceGone` and `Command12_Click` all read `supplier.filedUnder.value.toString()` or `shown_->filedUnder...` to get the supplier code. They use it to load tabs, to insert into 供方服务内容信息 and to replace the supplier's rows. Other forms use the same field the same way: charge items by DH, account codes, budget systems, approval paths and role groups. In every case the value is the identifying code of the record. The name `filedUnder` only describes one use of that value, and it reads oddly where nothing is filed, such as in a confirm message or a tree-node lookup.

I am renaming the member itself to `key`, not adding accessor helpers. Several forms already wrap it in small helpers like `shownCode()`, `projectCode()` and `SelectedFlow()`. Keeping `filedUnder` and adding more wrappers would still leave the odd name at the core. The rename touches the struct declaration in the session header. I still need to look at the session code that builds and checks records, such as `ReadUnderRecord` and `WriteUnderRecord`. Every designated initializer, such as `.filedUnder = {...}` in `ChargeItemRecord`, must become `.key`.

Nothing should change at runtime. Each read returns the same `QVariant` as before, and the supplier comments about codes "as read, blanks and all" still hold. The compiler catches any reference I miss. A test only needs to pin down that a record built with `.key` hands back the same code and table. It should also check that the supplier tabs still read and write under the untrimmed code from the grid.